When the mount ends from outside, the program can exit while a file's last changes are still on their way to the store, and those changes are lost. This happens with a plain unmount while a release is uploading, for example after a close whose upload failed. It also happens with a lazy unmount while a file is still open and being written. The program should end only after those uploads have finished, so the store holds the new bytes. A stop signal must still end the program at once: the close in progress fails and the store keeps the old bytes whole.

Today `run_mount` runs the session until it ends, resets it, resets the adapter and returns through `take_down(0)`. A release is handled by spawning `release_and_reply` onto the runtime and returning. The kernel does not wait for the reply. So when the session ends, a release task may still be inside `fs::release`, uploading a file's unsaved bytes. Nothing holds the main thread back, and the runtime goes down under that task. Worse, the kernel drops releases still queued when the mount ends. After a lazy unmount with a file still open, the handle's release may never arrive at all, and its writes never reach the store.

I see two needs. The first is to wait for every release the kernel did send. The second is to release, on the program's own behalf, every handle still open once the session is over. I plan a small counter of releases in flight, `ReleasesInFlight`, with a `Ticket` that counts one release for as long as it lives. The ticket is created in `FuseAdapter::release` before the task is spawned and moved into `release_and_reply`. If the task took the count itself when it started, the end of the session could slip in between the spawn and that start, and the wait would see nothing pending.

After the session ends, `finish_releases` waits for the count to reach zero. It then spawns a sweep that asks the core for the numbers of the handles still open and releases each one, with a ticket of its own, and waits again. The order matters. Waiting first lets the kernel's own releases finish and take their handles out of the table, so the sweep does not release a handle twice. The core needs a new `open_file_handles` that reads the table and returns its handle numbers. The sweep only has those numbers, so it passes inode 0 and flags 0 to `fs::release`. Each span then carries inode 0, which is acceptable, and a failed upload still reports itself. The sweep also drops each handle's holding first, as `release_and_reply` does. The call belongs in `run_mount`, after `session->reset()` and before `adapter.reset()`, on the main thread, since it blocks.

I considered relying on the kernel to wait, but the kernel waits for no release. I also considered a drain only, but that misses the releases the kernel drops after a lazy unmount. The stop signal is different: it must not be held up by an upload that is stalled. I still need to check that the SIGTERM path exits without passing through this wait.

An edge case is a close whose upload failed with a 500. The close returns EIO and the file stays unsaved, so the release uploads again. In the lazy-unmount variant, that retry may come from the kernel's release or from the sweep, and either must leave "new bytes\n" in the store.

The tests should pin three behaviours. First, an outside `umount2` while the release's upload is held by a gate: the program must not exit before the gate opens, it exits 0, stderr holds only the close's start-upload failure line, and the store reads "new\n". Second, SIGTERM while a close's upload is held: the program exits 143, the close fails, the mount goes away, stderr is empty, and the store keeps "old\n". Third, a lazy unmount with a write after the detach, with and without a failed close upload: the close returns 0 or EIO, the program exits 0, and the store holds "new bytes\n".